The framing tests no longer fit the file layer. The file layer now sits behind a file-system interface: opening a file hands back a result holding an owned open file, and frame reads say apart "no complete frame here" from "the read itself failed". The tests still open files through the old static open call and treat a frame read as a plain optional. Bring the framing tests onto the new interface. A real I/O failure during a frame read must make the test fail loudly and never pass as a quietly rejected frame.

Right now the test helper OpenRead calls platform::File::Open with a throwaway error_code and returns the File by value. The tests pass that to ReadFrameAt and ReadFrameEndingAt and treat the result as optional: empty means a torn or damaged frame. With the reworked platform layer, File is gone. In its place is an OpenFile reached through SystemFileSystem().Open, which returns a Result wrapping a unique_ptr. The frame readers now return Result<std::optional<Frame>>, as the updated IpDocumentReader loop suggests, so the old checks no longer compile. Worse, a plain conversion of the outer Result to bool would mean "the read succeeded" and not "a frame was found".

I'll change OpenRead to return the unique_ptr, run EXPECT_TRUE on the open result and give back nullptr if it fails. The callers then dereference with *file. A null file would crash that test instead of reporting a clean failure, but the open should not fail in a temp directory, so I accept that.

For reads I'll add a small Found helper that unwraps Result<std::optional<Frame>>. It expects success and streams the error message on failure, converted through ToUtf8 because Error messages are wide. It returns the inner optional. Each existing assertion keeps its meaning: every strict prefix of the frame is rejected and the whole frame is read, both from the front and from the end, and any single flipped byte is caught. On top of that, an actual I/O error is now reported and cannot pass as a rejection. No other test logic needs to change.